In the gl44 backend, the private members of Buffer, Texture and VertexInput use bare names such as name, mapped, type and mode. Inside method bodies these read the same as locals and parameters. In VertexInput::SetPrimitiveType, for example, the parameter type sits beside the member mode, and Texture has a member type while Allocate reads desc.type. The members should follow a consistent trailing-underscore naming convention so code is easier to read, with no change in behaviour.

Buffer keeps the OpenGL object handle in name and the current mapping pointer in mapped. Its Allocate, Upload, Download, Map and Unmap pass name straight to the direct-state-access calls, and its constructor and destructor pass &name. The other gl44 classes have the same pattern. Texture has name, type, images and mipmapped, and VertexInput has name, bindings, attributes, indexBuffer, indexCount and mode. The public accessors are Name(), Mode() and IndexCount(), differing from their fields only by the first letter's case. The member name type in Texture also echoes desc.type in Allocate. I want every data member to carry a trailing underscore so member access is visible at a glance.

This is a pure rename. Each class's header declarations and every use in its source file have to change together. That covers constructor initialisers such as mode_(GL_TRIANGLES) and name_(kNoTexture), the &name_ passed to the glCreate*/glDelete* calls, and the accessor bodies. The public accessor names stay as they are, so callers are unaffected. Other code that reaches these fields directly still needs a look, though they are probably only private. A rebuild plus the existing rendering tests should confirm behaviour is identical. No new test is needed beyond checking that everything compiles without shadowing warnings.